The command-line renderer only turns a saved state into a WAV file. There is no way to render that state with a different sound loaded, so trying a groove against a sample folder or a saved kit means going back to the editor. There is also no way to get the pattern out as MIDI without the editor. The renderer should accept a sample-kit folder or a kit file through `--kit` and load it over the state. It should also write the MIDI files into a folder given with `--midi`. The WAV output should become optional, so that a run can produce MIDI alone.

Right now runRender resolves outPath as the target and refuses it if it is a folder. It builds a processor and loads the optional state through loadState. Then it applies bars and tempo and renders audio. Audio is always expected, so an empty out path would resolve to some file and the run would go on to render. Nothing loads a kit, and nothing writes MIDI.

For the kit I want to follow what the editor and the preset browser already do rather than invent a new loading path. A folder should act like a dropped folder. I check folderHasKitSamples first so I can give a clear message when no file is named after a sound. Then I call loadSampleKit and treat a zero count as a failure. After that I record it with setCurrentPreset using the folder key prefix and the sample kits category. A plain file should load the way a user preset does. I build a PresetEntry with the user key prefix, the file's base name and the My Presets category, and hand it to loadPreset. A false result means the file is not a kit. Either failure has to stop the run. If it did not, the render would quietly use the sound the user meant to replace. The kit loads after the state, because loading a preset replaces only the sound and leaves patterns, tempo and mixer in place.

The bars and tempo overrides must come before the MIDI export, so the MIDI reflects the requested length and tempo. writeMidiFiles requires an existing folder. I call createDirectory and then check isDirectory, which also covers the case where a path names an existing file. I report how many files were written, using the array it fills. If no out path was given, the run returns success there and skips audio. The folder check on the target then applies only when audio is wanted. Otherwise an empty path that probably resolves to the working directory would be rejected.

Other pieces have to change too. Options gains kitPath and midiPath. The argument parser must accept --kit and --midi and reject empty values. The usage text probably needs both options as well. I should also check whether anything in the parser still insists that --out is present, since MIDI-only runs must pass.

Tests should cover several cases:
- a folder with no sound-named audio fails with its message;
- a non-kit file fails;
- a missing path fails;
- a valid folder changes the rendered sound;
- --midi alone writes files and produces no WAV and a zero exit;
- --midi pointing at an existing file fails.